Every register editor builds the same pieces by hand: the tab "Principal" with the bottom bar, the two record dates and the observations memo. The supplier editor shows this, and more editors are coming that would copy it again. The base editor should offer these as shared building blocks. Derived editors also need three more things. They need to close the window the way a save does. They need to know whether Salvar e Novo is running. And on save, the document check must come before the other checks, so that a bad CPF/CNPJ warning leaves the focus in the document box.

Today the supplier editor's constructor sets the object name and title itself. It then builds a QTabWidget named PageControl1 with one "Principal" tab, lays it out above barraDeBotoes() and calls mostrarSalvarNovo(true). montarPrincipal creates ed_dt_cadastro and ed_dt_alteracao as disabled line edits. It also adds the ed_obs memo on a new row with a four-line height cap. I'll move all of this into protected helpers on EditorCadastro. montarJanela will build the frame. datasDoRegistro will place both date boxes. It takes the cadastro field and its label, because those differ per table, while the alteration field comes from m_tabela.campoAlteracao. observacoes will return the memo so the editor can keep its ed_obs pointer. The supplier editor then drops its two date members. I'll make the dates read-only with click focus instead of disabled. They stay selectable but are not editable, and Tab skips them. That is a small visible change worth checking in the supplier screen.

On the save flow, prepararGravacao calls verificarDocumento first today, which means it runs after validar. A name error can therefore win over a document error, and the focus lands in the wrong box. I'll drop that call from prepararGravacao and put it first in both salvar and salvarENovo. An override of prepararGravacao that called the base for the document check needs a look. For salvandoENovo, I'll set a flag around Acao::executar in salvarENovo and reset it with qScopeGuard, so it clears even if the action throws. fecharJanela sets m_fechar before close(). My reading is that this lets the close go through as after a save, unlike aoCancelar, which only calls close().

Tests should pin several things. The supplier window must keep its object names and tab. The date boxes must be read-only and skipped by Tab. An invalid document plus an empty name must warn about the document first and keep the focus there. salvandoENovo must be true only during Salvar e Novo.